The per-temperature terms and the mixing sums in the phase routine's mixing rule are being reworked to handle several components at once, with the leftover components handled singly. The fugacity evaluator does the same kind of batching separately. Nothing checks that the two agree for mixtures of every size. Mixtures whose component count falls on each remainder case could quietly diverge and corrupt flash results. I want a test that shows the fugacity coefficients from the flash workspace match the phase routine's, to near machine precision, for mixtures of 1 to 16 components.

The mixing rule in `mix` computes the per-temperature terms A, A1 and A2 two components at a time. For any leftover component it falls back to the single-component form. The sums u and v are formed four rows at a time, then two, then one, reading (1 − k_ij) down column j. That is valid because k_ij is symmetric. `flash::Fugacities` batches in the same four-then-two-then-one way, but its code is separate. Both paths claim to give each value as the single-component form does, yet a mistake in an index or tail loop would only appear for certain component counts. The existing tests probably use one fixed fluid and so exercise a single path.

Rather than hand-picking counts, I loop n from 1 to 16 over a list of names. Every remainder modulo 4 and 2 then occurs, for both routines, several times over. The list starts with N2, CO2 and H2S so that nonzero k_ij appear in every mixture but the one-component case, which has no off-diagonal terms. The fractions come from 1 + i % 5, normalised, so that a swapped or misaligned index changes the result. A symmetric composition could hide that.

For each mixture I check two temperatures and both roots. I call `f.evaluate` into a buffer of size n and compare it against `eos::pr_phase(...).ln_phi`, which keeps its default that fills ln_phi. The tolerance is relative, 1e-12 times max(1, |ln_phi|), since both sides should give the same values up to rounding. The failure message reports n, T, the root and the component name.